On a busy machine the audio test for the time signal fails for the wrong reason. When the program's sound thread is scheduled late, its stream runs dry for a moment, and the sink mixes digital silence into a note. Tone detection then sees one note as two, or gets its length wrong, and the melody check fails. That is a scheduling hiccup, not a wrong pitch. We want such dropouts reported, and a note broken by one counted once with its pitch still checked. Real rests should still separate notes.

Today FindTones takes only the samples and the rate. It builds a 5 ms envelope and emits every stretch it judges to be a tone, so a gap of zeros in the middle of a note yields two tones. The test has nothing to tell such a gap apart from a real rest. I'll add a `bridge` length to FindTones. After detection, neighbouring tones are joined when the gap between them is shorter than `bridge` and their frequencies differ by at most 0.5 %. The joined frequency is the length-weighted mean, and the end is the later tone's end. A bridge of zero or less keeps the old behaviour. I prefer this to widening the envelope or smoothing the signal, because those would blur the edges of every note, not only the broken ones.

I'll also add FindDropouts, which lists runs of exact 0.0f samples that lie inside the sound. It skips the leading silence, ignores a run that reaches the end of the buffer, and ignores runs shorter than rate/2000 samples, i.e. half a millisecond. It keeps only runs shorter than the given limit. Checking for exact zeros works because the sink inserts digital silence, while a quiet passage of a real note is rarely exactly zero. Longer zero runs are taken as intended rests, not dropouts.

The test has to pass kDropout (150 ms) to both functions and to its own Stretches merge. It must then exempt notes that a dropout touches from the length check, but not from the pitch check. A unit test should check three cases on a synthetic signal: a zeroed 50 ms hole inside a sine gives one joined tone and one gap; a real rest longer than the limit keeps two tones; and two different pitches across a short gap are not joined.